The form's test file has grown repetitive, and several test files around it have the same problem. Key refusals live in their own slot that copies the setup of the main Configure table. Each reply-garbage case builds its own setup. Many rows repeat a behaviour already pinned elsewhere: an English twin of a German row, every preparatory command's garbage, a parser check the form already exercises. I want the suite trimmed to one row per distinct behaviour and key refusals folded into the Configure table, without losing coverage of anything the user can observe.

Today the Configure table takes a form, the expected commands, the message boxes, the tail of the log and a setup step. At its end it checks that the shown form equals what the user typed. Key refusal is tested in a separate slot, keyRefused. That slot starts a bench, enters the key, picks the certificate, clicks Configure and checks four things: no transcript, no log, one warning box, and the key emptied. That is the same flow as a Configure row whose expected commands, log and messages are empty or a single warning. The only real difference is the final form check, where the key is cleared.

So I'm adding a boolean column, keyEmptied, to the Configure data. The ordinary row helper always passes false. A small refusedKey helper builds the six refusal rows: empty commands, one kWarning box, an empty log, the certificate as setup, and true. The final check then copies the expected form and clears its key when the flag is set. An empty log string already means "no log at all", so the no-log part of the old check still holds. An empty command list should cover the untouched transcript, though I'll still look at how the Configure body compares commands, to be sure an empty list really asserts that nothing was sent. Once the slot is gone, the messages and the byte-counted WEP case ("ä" inside ten characters) stay word for word.

The garbage rows have their own duplication. A file-level garbage(n) helper will give the n-th command a reply of garbageBytes(n, 32 + 7 * n), which is the length the loop already used. I'll keep one "reported" case, the baud rate. A preparatory command that is only reported behaves the same whichever of the three it is. I'll also keep the stopping cases for security type, channel, bridge mode and restart in a table named stopping.

The SSID-garbage row goes, and so do the row for the key's timeout and the rows for the software reset and USB host. The probe row stays because the probe is resent, which is a different path. I'm uneasy about the key timeout row, since its message differs from the others. If nothing else pins that text, I should think twice before dropping it.

readOut had a local garbage lambda that called garbageBytes with only the seed. Reusing the shared helper gives those rows the length 32 + 7 * n. That should not matter as long as the bytes still carry no status token, which I'd verify by running those rows.

Other rows merge or go. The "open network ignores the key's characters" case moves into the ad hoc row, which now carries the key "a:b?". The English ad hoc read-out row goes, and its German twin is renamed to say it is the record. The German WEP record row and the German "port held" row go, because German records are still covered by other rows. The parse slot tested ReadOut's parsers directly, and the read-out rows reach those parsers through the form. Dropping it lets the config/readout.h include go too. The one-use adHoc local gets inlined at the ad hoc error loop. After the changes, every remaining row has to pass, and the row names must stay unique.